The outlet table reader accepts input it should reject, and some of its errors point the wrong way. If the user passes a folder instead of the CSV of outlets (id,lon,lat[,area_km2]), they probably get a confusing "cannot open" or header complaint instead of being told it is a folder. A latitude of NaN, or a longitude that is NaN or infinite, gets through. Two rows with the same outlet id are both accepted. Each of these should stop with a clear line-numbered message, so that bad outlets never reach the case.

Today readOutlets goes straight to an ifstream on the path. For a directory, that stream may open on some platforms and then fail to read. Either way the message talks about opening the file or about line 1, not about the real mistake. So before opening, I check std::filesystem::is_directory with an std::error_code, so that a failed stat does not throw, and return an errorLine that says the path is a folder and names the expected columns.

The coordinate check is `*lat < -90.0 || *lat > 90.0`, and NaN makes both comparisons false, so NaN passes. Longitude is only checked for having parsed. If parseDouble accepts "nan" or "inf", which it probably does, those values slip through. I rewrite the latitude test as the negated range `!(*lat >= -90.0 && *lat <= 90.0)` so NaN fails, and require `std::isfinite(*lon)`. I do not bound longitude to ±180, because wrapped longitudes may be legitimate elsewhere. std::isfinite needs <cmath>, so I still need to confirm this file includes it.

For duplicate ids I keep a std::map from id to the line it first appeared on, which needs <map>. A plain set would lose the first line, and the message is more useful when it names both lines, quoting the id through quoteToken. Blank lines are skipped but lineNo still advances, so the reported lines match the file.

Tests should cover:
- a directory path;
- "nan" latitude and "inf" or "nan" longitude rejected with the line number;
- latitudes of exactly -90 and 90 still accepted;
- a repeated id reported with both the current and the earlier line.